When a callback fails (for example with a panic) into the host's foreign-call frame while a runtime function is waiting inside it, the failure jumps straight back to the host's recovery point. Whatever that function was holding on its stack is lost. A non-blocking socket read that is waiting leaks its wait record and buffer, and its readable registration stays on the event loop, so data that arrives later is consumed by a stale handler instead of the next read. Failures inside a frame should let such functions clean up first, and the socket read should leave nothing behind.

Today qor_ffi_trigger records the error message and calls longjmp on g_ffi_jmp_buf. Every runtime frame between the failure and qor_ffi_begin disappears without running anything. qor_nb_socket_read registers on_recv_ready for the socket's descriptor and steps the loop until the wait is done. A callback that panics during that stepping never returns there. The code after step_until_done, which unregisters and frees, is skipped. The wait record and buffer leak, and the registration stays on the loop pointing at the leaked wait record.

I want a chain of cleanup records that live in the callers' own stack frames. A function pushes one before calling code that may fail and pops it on its normal exit. The trigger runs the chain newest first before jumping. I am not wrapping every callback invocation in its own setjmp, because that would change how failures propagate and cost more on each call. An explicit chain keeps the failure path in one place. Frames can nest: a later qor_ffi_begin can open while an outer hook still sits on the chain. So qor_ffi_prepare increments a per-thread serial, and each hook records that serial when pushed. The trigger only runs hooks whose serial matches the current one. Older hooks belong to callers that the jump does not leave. The message is copied into g_ffi_error_msg before any hook runs, because a cleanup may free what the text points into. Pop asserts strict LIFO order.

For the read, the cleanup needs the loop, the descriptor and the wait record. It cannot hold the socket, because a callback may close the socket meanwhile. The hook drops the registration only if g_event_loop is still the same loop, the wait is not done, and the slot for that fd still holds on_recv_ready with this wait as its user_data. A callback may have unregistered the slot and handed it to other work, and that registration must stay. The normal give-up path should use the same check in place of the current unregister, which checks only that the loop is still the same.

A test should register a pipe callback that unregisters itself and panics. It then reads inside a frame and expects the failure to come back with the message "callback failed". It checks that no registration is left for the socket's descriptor. After the server writes and the loop is stepped, the data must still be queued on the socket, and the next read must return it.